When a Clipper-style table has .ntx indexes kept with it, altering or converting the table is refused, because the rewrite would leave those indexes stale. The only way past this today is to allow stale indexes, after which the user has to reindex by hand. A rewrite should rebuild each kept .ntx over the new records instead, with its key length taken from the new fields and its key expression following any field renames. The old .ntx should be kept as a backup. If an index's key no longer evaluates, the change is refused unless forced, and with force that index is removed.

Right now, `RunRewrite` walks the single-index files through `FindSingleIndexes`. Any file this program can keep, meaning an empty `whyNotKept`, makes it throw unless `staleIndexOk` is set. If the flag is set, it just adds a note saying the file is left stale. Files the program cannot keep are skipped without a word. So the .ntx files the program could maintain are exactly the ones that block the change, and the .ndx/.idx/.mdx/descending .ntx files it cannot maintain go through unmentioned and unmarked. I want to flip that. Kept .ntx files get rebuilt. Unkeepable ones refuse the change unless `staleIndexOk` is set, and when it is, they get marked stale with `index::MarkStale` after the switch, the same way a pack marks them.

For the rebuild I read each .ntx's definition with `ReadNtxDefinition` against the old layout. I run its key and FOR expressions through `plan.recodeExpression` so a rename follows into the key. Then I adapt the tag to the new layout. Character keys take their length from evaluating the key on a blank record, and a length of zero or over `ntx::kMaxKeyLength` is refused. Dates get 8 and logicals get 1. Numerics take the width and decimals of the field the expression names when it is a bare field name. Otherwise they keep the file's old width, because nothing tells me how wide STR() of a computed number should be. Building a `TagKeyMaker` at the end checks that the FOR condition still compiles. If anything throws, the rewrite refuses with a message naming the file and expression, unless `force` is set, in which case the index is dropped and kept as a backup. A dry run records the same outcome as a note. When the key length changes, I add a note with the old and new lengths.

Writing happens beside the table temp. When there are .ntx files I open the written temp even if no structural index was written. I call a new `WriteNtxFromRecords` that uses the old .ntx as the header model and writes to `path.packing`. For that to work, `WriteNtx` has to accept a new key length, decimals and expressions, recompute the page layout when the length or decimals change, and flip the FOR flag in the signature. The cleanup lambda also has to remove the `.packing` files.

Switching in is the delicate part. An .ntx in the table's folder goes into the commit's targets list so it switches atomically with the table, prefixed with "-" when it is dropped. An .ntx named from another folder cannot join that commit, so I rename its `.packing` over it right after the switch, or remove it if dropped. A stop in that gap leaves it stale next to its rebuilt form, and check reports it while reindex can repair it. I think that is acceptable, and better than refusing cross-folder indexes outright.

Backups need matching changes in the rewrite-switch code. An .ntx gets a `.xbk` extension, and because a table can have several .ntx files, each is backed up under its own base name in its own folder. `MakeBackups` then has to sync every folder it wrote to, not only the table's. I am also threading `options.operation` into `SwitchInRewrite` so the commit marker records what ran.

Tests should pin down several things. Widening NAME from 30 to 40 should rebuild cust_name.ntx with 40-byte keys, leave the old bytes in cust_name.xbk, and pass both `FindSingleIndexes` keeping and CheckTable. Renaming NAME to FULLNAME should carry the expression over. Dropping the keyed field should refuse with the "no longer evaluates" message and leave both files byte-identical, and doing the same with force should remove the index.